On the Startup Programs page, Remove, Disable and Enable act on every entry as if it could be changed, even entries that cannot be removed or toggled. They can also act on an entry that has changed since it was listed. The user should get a plain notice naming the entry and nothing should happen, so the wrong entry is never changed and it is clear why.

Today the page keys its state off GetDisabledSource(entry) != 0. The Enable/Disable pair is shown for any selected entry, and at least one test expects the pair to start with Enable visible. RemoveSelectedEntry asks IDS_ASK_REMOVE about subject.path and then acts. Nothing checks whether that kind of entry supports the action, or whether the row still matches what is stored. The tests also show that ToggleStartupEntry and RemoveStartupEntry used to be handed title/path/link/source. If two entries share a title, such as a live HKCU "Updater" and an HKLM one, the action may hit the wrong one.

The page code is moving to StartupEntryActions flags and index-based actions. I need three message identifiers: cannot remove, cannot toggle, and entry changed or ambiguous. Each takes %s for the name, which is the title or, for an untitled entry, the link or path. I am placing them at 70–72, clear of the existing IDs. The resource strings themselves still need adding. Tests should check each notice's filled text, that the notice owns and holds the sheet, and that no row is selected after a refill.